The self-crossing check on section polylines compares every piece with every non-adjacent piece, so it slows down badly on long sections. Most sections climb or descend steadily, with only a few turns in height. The check should skip comparisons that cannot possibly produce a crossing, so it stays fast on long inputs. It must still give exactly the same true/false answer as today.

Today CrossesItself runs a plain double loop. For every piece i it tests PiecesCross against every piece j from i + 2 onward, so the cost is quadratic in the number of points whatever the shape. My key observation is about a stretch of pieces whose height never turns back. Such a stretch is the graph of a function of z, so two of its pieces cannot properly cross. I can split the polyline at each point where the sign of the height change flips. Pieces with zero rise do not set or flip the direction, so they stay in whichever run they fall in. Then I only test a piece against pieces of later runs, starting j at the larger of i + 2 and the next run's start. A cleverer sweep-line approach would cut the worst case further, but a zig-zag input still stays quadratic here. I accept that, because this keeps the exact PiecesCross predicate and the loop structure easy to check.

The run starts always include 0. So for an empty or one-point input, or one with a single run, the outer loop does nothing and the result is false, as before. I need to check that std::max has its header available. Tests should cover several things: a long monotone polyline reports no crossing; a shape that turns back and crosses an earlier run is still caught, including a crossing between pieces only two apart across a run boundary; flat pieces inside and at the start of a run; and inputs with fewer than two points.